Statement forms are named by bare string literals such as "reconcile.conceptMap" at every call site. A mistyped name or a form that was never registered only shows up at run time. The concept chooser should name its statement in a way the compiler checks, like the rest of the module.

Today ConceptChooser's constructor calls manejo.CrearRs with the literal "reconcile.conceptMap", passed as a const char*. clManejo is moving its CrearRs, Ejecutar, EjecutarValores and scalar overloads to take a FormName instead, so the literal either stops compiling or only compiles through an implicit conversion that hides typos. The reconcile forms are probably being gathered into a ReconcileStatements header as named constants in a forms namespace. So I include that header and use forms::reconcileConceptMap. PendingMovements gets the same treatment with forms::reconcilePending.

I could wrap the literal in FormName at the call site. That keeps the string duplicated, though, so I won't. Registration is now central: registerComponentClasses calls registerReconcileStatements before any routine runs. The chooser therefore no longer relies on some other routine having registered the form. A test should build a ConceptChooser against a database holding concept-map rows and check that chosen_ maps each EQVSTCOM to its CONSTNRO. That confirms the constant names a form that is actually registered.